Tidy the test suite's records of a finished run. There are several overlapping ones today. The shared support code has one with status, standard output and standard error, and a second with only status and standard error. The plot command's tests declare a third of their own, which names the error stream `err`. Every test should describe a finished run with the one shared record, using the same field names. That way a reader or writer of tests meets one shape, and helpers can pass results between each other without converting. While there, trim small redundancies in the plot command-line tests.

The plot tests declare a local `Outcome` holding `status`, `out` and `err`. Their `run` helper fills it from two string streams after calling into the plot code in memory. Elsewhere the support code already has `test_support::Outcome` with `status`, `out` and `error`. The process launcher has its own `Ended` with only status and error, so capturing standard output there takes a detour through a scratch file that the caller reads back. I am folding `Ended` into the shared `Outcome` and letting the child capture its own standard output. Once that is done, the plot tests have no reason to keep a private copy.

I could keep the local struct and merely rename its field. That would still leave two types with the same name and meaning in different namespaces. A `using test_support::Outcome` is simpler. The shared struct lists status, then out, then error, which is the same order as the local one. So the aggregate initialisation in this file's `run` should keep compiling unchanged. I still need to check that this file reaches the support header through its existing includes. It probably does, since it already calls `test_support::xml_fault`. The shared header now pulls the type in from the process header. Every use of `o.err`, `usage.err` and the rest becomes `error`. That covers the warning check for nested boundaries, the refusal messages and the missing-input usage message. The prefix checks with `rfind(..., 0)` stay exactly as they are.

In the command-line test I am also dropping the separate parse of `a.in a.out` that checked input, report and `field`. Instead, the loop over picture-naming cases asserts that `field` is true for each parsed request. That pins the default more broadly. The next block still parses `a.in a.out --grid 40 --no-field`. I should confirm that the loop's cases, or the options block, still cover the input and report being taken from their positions. Otherwise that check has to stay.

The tests should keep pinning what they pin today. These are the exit statuses `kExitDrawn`, `kExitRefused` and `kExitUsage`, the exact "wrote" line on standard output, the message prefixes on standard error, and empty output on refusal. If everything compiles against the shared type and these expectations pass, the unification has changed nothing observable.